On GL implementations that lack some of the features the volume renderer's reduced-resolution pass depends on, rendering can go wrong. Examples are GLs with no multitexture, no separate blend functions, or framebuffer objects without GL 3.0 or GL_ARB_framebuffer_object, and very large windows. The renderer can call entry points that are not there or size an offscreen buffer beyond the GL's limits. The renderer should fall back to drawing at full size whenever the GL or the frame's size does not allow the reduced pass. Pictures should stay correct and stable across frames on every GL.

Today the state-saving helper calls cc_glglue_glActiveTexture whenever cc_glglue_max_texture_units reports more than one unit, without checking that multitexture is actually supported. The reduced pass starts through beginReduced(contextid, glue, reduced), which relies on offscreenFor. That function checks only cc_glglue_has_framebuffer_objects, blendfuncseparate and the glBlitFramebuffer pointer. It never checks for GL 3.0 or GL_ARB_framebuffer_object, which give separate draw and read targets, packed depth-stencil and queries on the window's framebuffer. It also sizes the texture and the renderbuffer to whatever is asked, with no regard to GL_MAX_VIEWPORT_DIMS, GL_MAX_RENDERBUFFER_SIZE or GL_MAX_TEXTURE_SIZE. Separately, setBlending calls glBlendFuncSeparate whenever premultiply is set, without confirming the GL has it.

My plan is to guard the active-texture call with cc_glglue_has_multitexture. Offscreen gets a `largest` field holding the minimum of those three limits, queried once per context when the target is prepared. beginReduced will take the frame's size as an SbVec2s, so it can refuse a frame that does not fit and leave drawing where it was. startReduced will take the SoGLRenderAction instead of a context id, getting the context from getCacheContext and the window size from getViewportRegion().getWindowSize(). The glBlendFuncSeparate call gets its own guard as well.

The test should render a 6 × 6 fogged cloud grid over four frames. The first frame is full size, since no volume's extent is known before upload. The test checks that the fourth frame matches the second exactly, that the reduced result stays close to the full-size one in mean and worst error, and that, where framebuffers and GL 3.0 exist, the later frames really differ, meaning they were reduced. It should also run on GLs lacking those features, where it must pass at full size.